The parameterized program suite that covers exceptions and try/except/finally carries a case, "exit through finally parts", that really checks Exit control flow and not exception handling. It should leave this suite so the suite stays about exceptions. The Exit-through-finally behaviour must stay tested wherever Exit is covered.

Each ProgramCase in this INSTANTIATE_TEST_SUITE_P block runs a script and compares the logged lines with an expected list. Most cases raise and catch errors through RaiseException, ExceptionParam and re-raising. The "exit through finally parts" case raises nothing. Its Find function calls Exit inside a for loop nested in two try/finally blocks. For Find(3) it expects "inner finally 3", "outer finally", then "300". For Find(20) the loop ends with no Exit, so it expects "outer finally", "not found", "-1". This is finally-on-Exit behaviour, which probably belongs with the other Exit or control-flow tests rather than among the exception cases.

I am taking the whole ProgramCase out of this list and leaving the neighbouring cases as they are. The coverage must not be lost. I still need to check whether an equal case already exists where Exit is tested, and if not, add one there. It has to keep both paths: Exit fires both finally parts before Result comes back, and a loop that finishes normally still runs the outer finally and then the code after it.